When the trace path points at a symbolic link, the tool currently follows the link and appends trace output to whatever file it targets. That can be unexpected and may write to the wrong file. The tool should refuse a symlinked trace path and explain why, rather than failing with a bare system error.

In main, if config.trace is set, the code opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, closes it straight away, and calls die with strerror(errno) if open fails. This is probably an early check that the file can be created and written. Because O_NOFOLLOW is not passed, a trace path that is a symlink is followed silently. Other places that later open the same path for writing may follow links as well and still need a look.

Adding O_NOFOLLOW to this open makes a final-component symlink fail. On Linux that failure sets errno to ELOOP, and strerror gives "Too many levels of symbolic links", which hides the real reason. So for ELOOP I give a clearer message saying the path is a symbolic link and the user should give the file itself. Every other errno still goes through strerror. Directory components that are symlinks are still followed, since O_NOFOLLOW only checks the last component.

A test should use a trace path that is a symlink and check that the tool dies with the new message. It should also check that a regular file or a path that does not yet exist still passes this check.